The main window carries chart wiring that belongs to the chart command handling. It hooks each chart's "copy plot data" popup action and the chart popup menus one by one. It works out a default file name for saved graph settings. It also copies the chart look and the memo font into the settings objects, and back out again, when a settings file is opened or saved. This logic appears twice and is easy to let drift apart. I want chart commands to own all of this. Opening and saving settings should keep the same behaviour, and the main window should only hand over its three charts.

Today MainWindow::connectCommands loops over chartScatter_, chartResidual_ and chartQQ_ twice. The first loop looks through each chart's actions for the one named "PopupCopyPlotData" and connects it to copyPlottedPoints. The second calls chartCommands_->connectChartPopup per chart. It also installs a settingsFileName lambda. That lambda builds a TSaveDialogPreset from the analysis and joins folder and file name with QDir, or returns an empty QString when there is no file name. Separately, openSettingsFile and saveSettingsTo both run the same three lines: take the chart look with TakeChartLook(*charts_), then copy the memo's font family and point size into settingsMemo_. openSettingsFile additionally rebuilds the memo font from settingsMemo_, setting the point size only when it is positive, and calls ApplyChartLook.

The problem is that chart look, memo font and popup plumbing are spread across the main window even though chartCommands_ already holds the memo, its font button and the chart actions. Because the take-side code is repeated, a change to what counts as "the look", such as adding a memo colour, would have to be made in two places. I want chartCommands_ to expose a takeLook(chartLook_, settingsMemo_) and an applyLook(chartLook_, settingsMemo_). I also want it to receive the chart list through connectActions, so it can wire the popups and the copy-data action itself.

I prefer putting the charts into the connectActions argument over keeping a separate per-chart connectChartPopup call. With one entry point, the command object can't be left half-wired. The copy-plot-data hookup depends on copyPlottedPoints. If that stays in MainWindow, the command object needs some way to reach it, so I need to check where copyPlottedPoints lives and move it or expose it as needed. The settingsFileName lambda also goes away from here. ChartCommands then has to produce that default name itself, probably from the analysis or a preset it can reach, and I need to confirm it has that access. With the QDir use gone, the QDir include can go. The ChartLookAdapter include also becomes unnecessary here, provided nothing else in the file still uses TakeChartLook or ApplyChartLook.

Ordering and edge cases need care. In openSettingsFile the look must still be taken before the file is read, because keys the file lacks must keep what the chart currently shows. takeLook therefore fills chartLook_ and the memo font fields before TSettingsWindow is built, exactly as now. applyLook must keep the rule that a non-positive font size leaves the point size alone, while the family is always set. The memo text itself stays in MainWindow: it is still filled from settingsMemo_.lines before the font is applied. In saveSettingsTo the memo lines are pushed first, then takeLook runs. So takeLook must only write the look and the font fields and must not clear settingsMemo_.lines.

Other files change too. ChartCommands needs the new methods and an extended connectActions parameter. Any other caller of connectChartPopup or settingsFileName has to be updated or checked for.

A test should pin down a few things. Opening a settings file that lacks look keys leaves the current chart look and memo font unchanged. A font size of zero in the file does not change the memo's point size. Saving and reopening keeps the memo text and the font family and size. The copy-plot-data popup item on each of the three charts still copies that chart's points. The default name for saved graph settings is still folder plus file name, or empty when there is none.